The detached-signature check reports wrong or too-thin verdicts. A signature whose signer's certificate had expired, or was not yet valid, at the signing time is reported as "file changed after signing". Signatures made with hashes that ETSI TS 119 312 no longer accepts are checked as if they were fine. Nothing says whether the signer's certificate could make this signature at all, including whether the signing time falls inside its validity. A trust-anchors file with one broken PEM block fails without saying which block. Several chain-status reasons appear with no text. Each finding should say plainly what was checked and why something failed.

Today verifyDetached tries to import the signature as DER and, if that fails, as PEM. It takes the signing time from GnuTLS's signature info and finds the signing-certificate-v2 attribute by walking gnutls_pkcs7_get_attr. It then reduces gnutls_pkcs7_verify_direct to a single boolean, contentIntact. Because of that boolean, every refusal looks like tampering. GnuTLS checks the signer's certificate against the signing time before it checks the bytes, so GNUTLS_E_EXPIRED or GNUTLS_E_NOT_YET_ACTIVATED means the file was never compared at all. The text() output still says "ПРОМЕНЕН". I want a separate contentProblem for "not checked, and why". Only GNUTLS_E_PK_SIG_VERIFY_FAILED and GNUTLS_E_HASH_FAILED should keep the "changed or not its signature" reading. Any other error is shown through gnutls_strerror.

Before verifying, I want to refuse hashes outside the ETSI TS 119 312 list for signatures: SHA-256/384/512 and SHA3-256/384/512. I take the hash from the signature algorithm with gnutls_sign_get_hash_algorithm. If it is not on the list, I skip verification and name the algorithm, or say it is unknown. That is stricter than GnuTLS's own acceptance, which is the point: the verdict follows the policy we state, not whatever the library still tolerates. I pull this into a checkContent helper so verifyDetached stays readable.

For the signer, I reuse certificateRefusal, which is probably the same judgement the signing side uses, for whether this certificate may sign at all. On top of it I check that the signing time lies within notBefore and notAfter. That result goes into a new signerProblem field. allHold must include it, and text() gets a "Подписващият" line. I also want the signed attributes read once, from the DER, by a dedicated reader that yields both the signing time and signing-certificate-v2. That way both values come from one parse rather than from two GnuTLS paths. This drops the SignatureInfo::signedAttribute loop and the cstring include. Because that reader needs DER, I decode a PEM signature up front with gnutls_pem_base64_decode2, recognising it by a leading "-----BEGIN" after trimming, and import only as DER. A damaged PEM record is reported as such, not as "not a CMS signature".

For trust anchors, add_trust_mem takes the file as a whole and, on an error, cannot tell us which block is broken. It may stop at a damaged block and take that for the end of the file. Instead, I cut the file at each "-----BEGIN " and carry each block through the next newline after its "-----END ". I import each block on its own and refuse with the block's number when it is not a certificate. A file with no BEGIN marker is read as one DER certificate. The certificates go in through gnutls_x509_trust_list_add_cas. The list then owns the ones it took, so I release exactly `added` handles. If fewer than all were added, I refuse. A last block with no closing newline runs to the end of the file.

statusText also gains the remaining GNUTLS_CERT_* reasons: unknown critical extensions, signer constraints, purpose mismatch, unexpected owner, mismatch, superseded or future revocation data, and missing or invalid OCSP status. Without them a chain failure can come out with an empty explanation.

Tests should pin down several cases:
- A SHA-1 signature reads "НЕ е проверен" and names the algorithm.
- A signer expired at signing time gives the expiry reason, not "changed".
- Altered content still reads as changed.
- A signing time outside validity fills signerProblem and makes allHold false.
- A PEM signature verifies like its DER.
- An anchors file whose second block is corrupt names block 2, while single-DER and multi-PEM files work.